Several kelpset end-to-end test files each carry their own copy of a run_result struct and a helper that builds a shell line to run the kelpset binary. The copies have already started to drift: different quoting helpers, extra variables unset, stdin from a file or from /dev/null. The tests should share one way of running kelpset so that they stay consistent and a fix only has to be made once.

In this file, kelpset writes the input to dir/stdin. It builds an "env -u TERM -u VLVRCTRL -u VLVRNODE" command line with shell_quoted arguments and redirects stdout and stderr into the scratch dir. It runs that with std::system and decodes the exit status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The other test files do nearly the same thing with small variations. Two feed /dev/null, one prepends K.CFG, and one also unsets KELPSET_NODELIST and splices in an env string. I will move this into a shared support helper, run_kelpset, declared in a command_run header next to scratch_files. It takes the scratch dir, the args, the input, and extra NAME=VALUE settings.

Here I keep the local kelpset wrapper with its default empty input, so call sites stay the same and the body just forwards. I drop the local run_result struct, because the header will provide it. I still need to check that the shared helper unsets TERM and the two BBS variables, and that it treats empty input the way /dev/null did. The existing tests in each file act as the check: status, out and err should come out the same as before.